The Marker Information pane and Add Event give different cumulative losses at the same marker. The pane counts from the launch level to the raw dB sample under the active marker. Add Event counts to a level read off the line through the marker's loss window. On a noisy trace, or one whose file stores no windows, the user sees one number in the pane and a different one proposed for the new event. There should be one reading at the active marker, A or B, that the pane, Add Event and the printed markers all share. The existing launch-level rules must still hold.

Right now the marker-measurement entry point takes three plain integers: markerA, markerB and activeMarker. It uses UsableCount to get a usable count and gets the launch level from GetLaunchLevel using the first key event. It returns kMissingValue if there is no level. Otherwise it clamps the active marker's index with ClampIndex and returns 0 at or before StartSampleIndex. In every other case it returns the single sample at that index minus the level. Add Event's ComputeAddEventLoss instead takes a sample and works from the loaded loss aux markers, fitting the level on a line. The two paths share the launch level but not the point they measure to. Noise on the marker's own sample therefore splits them.

I want one rule: the cumulative loss at the active marker is measured through that marker's first loss window, aux markers 0 and 1 of the active set. The function needs more than the two marker positions, so I'll pass the whole MarkerState. I pick the set from ActiveMarker, treating 1 as B and anything else as A. I take window[0] and window[1] from LossAuxMarkers and hand everything to CumulativeLossAt together with the record, usable count, samples and fibre length. That helper carries the launch-level, clamping and at-or-before-start rules, so this function stops doing its own clamping and no longer needs the saturate header. I considered keeping the integer signature and adding window indices as more parameters. But callers already hold a MarkerState, and passing pieces of it invites a mismatched set, so the struct is better. The TraceDisplayModel wrapper follows the same signature.

Most of the work is in the tests for this file. Every call now needs a MarkerState with a window, so I'll add a small fixture helper, CumulativeLoss(markerA, markerB, active). It fills in the markers and places the active set's window from 100 samples before the active marker up to the marker itself. The fibre in this fixture is probably a straight line, so fitting through that window should land on the sample value. That lets the existing expectations stay as they are: 0.71 and 0.09 for A and B, 0.8 when the marker is clamped to the last sample, and 0 at -3. A window ending at -3 starts at -103, so the helper has to cope with negative indices. I expect clamping or the start rule to take it to 0, and that needs checking in CumulativeLossAt rather than assuming.

The start test must keep returning exactly 0 for markers at 0, 150 and 200 when the user's zero is at 200 and there is a launch peak near it. It must also keep 0.65 at 700. The fifth-decimal launch-level rounding case (2.00055 read as 2.00155) must still hold. In the no-level case, a zero window, a window past the trace, and a fibre of 120 dB must each still give kMissingValue. The direct samples call in that test now takes a MarkerState with only MarkerA set and count 0. It must still return kMissingValue, because there is no launch level before any window is consulted.

Outside this file, ComputeAddEventLoss drops its sample argument and reads the active marker from the document's MarkerState. The header comment should state that the pane, Add Event and printed markers all read this value. Every caller of the old integer signature needs updating. That includes the pane's UpdateMarkerReadings and the print path, which still need a look.

The tests that matter pin the agreement itself. For both active markers, ComputeAddEventLoss should equal GetMarkerEventLossFromSamples exactly. At the document level, with noise added to the marker's own sample, the proposal should equal the pane's m_dCumLoss rounded to three places. That should hold on a file with windows, on one without, and on one without windows whose user's zero lies well into the trace.